When the exact cover search has an LP search to hand off to, it always first runs its own Lagrangian branch and bound for a few nodes, and it computes a Lagrangian root bound before handing the core over. On larger cores, such as those from random 10-variable functions, this work is wasted time. Large cores should go straight to the external or LP search, while small cores keep the quick built-in attempt.

Right now, when FLp is set, FNodeLimit is kOwnNodesFirst (20) whatever the core's size. Node(0) spends those nodes, hits the limit, and External takes over. External then starts with a 300-iteration Lagrangian subgradient run to raise FRootBound before it builds the TCoverProblem for the other solver. On a core with many rows, those nodes and that root bound seldom prove anything and just cost time. The LP root bound is at least the Lagrangian one anyway. I'll set a row threshold, kOwnRows = 100. Up to that size the built-in search still gets its 20 nodes. Above it the limit is 0, so the first node throws TNodeLimit and the core goes straight to External. Without FLp the limit stays unlimited, so the Lagrangian-only path still proves alone.

I'll also drop the Lagrangian call from External, since the LP search supplies a bound that is at least as good. I need to check that FRootBound is still set sensibly on every path that reads it. The header comment should say that cores of more than 100 rows go straight on. Tests should check that the LP path, the built-in search alone and every LP option variant agree on cost for random 8–10-variable cover problems. The 10-variable case is probably where the built-in nodes get skipped.